When the device behind the open port disappears (a USB adapter is unplugged, or a simulated line ends), the status field of the program editor stops naming the port. It then reads as if no port had ever been chosen, although the port is still selected and the next attempt to reach the controller fails with an error. The field should keep naming the device the user chose and say plainly that the controller does not answer. This tells the user what went wrong and which device to reconnect.

Today `UpdateLinkField` takes its text from `OpenPortEntry()` whenever `PortInUse` is set. When that comes back empty, it shows `GuiTexts::NoPortChosen` and resets `LinkSeen`. Once the device node vanishes, the open port's entry probably can no longer be matched against the devices present, so it comes back empty. The field then falls into the "no port chosen" branch even though `Form->PortInUse` is still true and `Link->Port->DevicePath` still holds the path the user typed. That is the misleading state.

The fix belongs in that empty-entry branch. I would not try to make `OpenPortEntry` remember vanished devices, because that function probably also feeds the port list, and a gone device should not appear there. The rule is narrow: the port is in use, `Link->Port->DeviceGone` is set, and the path is non-empty. In that case the field names the port from `DevicePath`. If the path is the built-in simulator line's `SlavePath()`, it uses the simulator entry instead of a raw path. `LinkSeen` is set to not answered and mode unknown, and `Exchange` is forced to at least 1, so the text reports a failed exchange rather than an untried one. Whether `TCOMPort::PortNameFor` gives back the typed path unchanged for a path outside the usual device directories still needs a look. The test expects exactly `path + " — Нет связи"`.

The existing dialog test is the natural place to check this. Its external `TPtyServer` becomes a `std::unique_ptr`, so resetting it makes the device disappear mid-session. It is opened at a fixed `ttyUSB9` path inside a `QTemporaryDir`, rather than at an auto-chosen slave path, so the expected field text is known in advance. Every former use of `SlavePath()` switches to that path.

After the reset, the test shortens `ReadTotalTimeoutMultiplier` so the read gives up quickly. It queues a Yes for the question about writing the empty program, then presses F2. It should pin down two things: the reported error "Ошибка при обращении к контроллеру!" and the link field still naming the path with "Нет связи".